Changes to profile files are not robust enough. A write truncates the file and rewrites it in place, so a process killed partway leaves a short or empty file. The restart step that carries out wininit.ini reads it without taking the lock, so an entry written while it runs can be lost when the file is moved aside. Machine-side code also has no way to append an entry whose key may repeat, which wininit.ini's [rename] section needs. Profile updates should be all-or-nothing, coordinated with that reader, and support adding repeated lines.

Today the profile functions use a private LockedFile class: it opens the file (creating it for writes), takes an flock, shared for reads and exclusive for writes, reads the whole text with pread, and for a change calls Write, which does ftruncate to zero and then pwrite in a loop. The lock keeps two cooperating writers from interleaving. But the file is wrong on disk between the truncate and the last pwrite, and a crash there loses the file's contents. The class is also local to this file, so nothing else can take the same lock.

That last point matters for the restart code. Start95 reads wininit.ini through an ifstream with no lock at all, processes the [rename] entries, and later moves the file aside. A WritePrivateProfileStringA that lands in between adds to a file that has already been read, and the entry is lost. The reader must hold the same exclusive lock for the whole read-and-move-aside, so a writer waits and then writes a new file instead of one whose entries have already been carried out.

So I am moving the locked-file logic into a shared LockedProfile type with Read and Change modes, usable from both the kernel side and the machine side, and replacing Write with Replace. Replace should put the complete new text in place at once rather than truncate and refill; the FreshFile helper now used for hives, which writes an unnamed file and links it in, is probably the right building block, but I still need to check that the lock lives where a waiting writer sees the file that replaced it. Patching the existing class inside this file would not help Start95, which needs the same lock.

The open-and-read step with its error handling now happens in two places, so I am pulling it into ReadForChange. It keeps the existing behaviour: an open failure goes through SetLastErrorForPath with the saved error, and a read failure maps errno through ErrorFromErrno. GetPrivateProfileStringA keeps its lenient path, where a file that cannot be opened just reads as empty text.

The new entry point, AddProfileLine in machine/Profiles.h, differs from WritePrivateProfileStringA because it calls ProfileFile::Add, which adds the line instead of replacing an existing key, so repeated keys such as several NUL= lines can build up. It sits in namespace machine at the end of this file so it can share ProfilePath and ReadForChange. It rejects null arguments, an empty key, a section containing CR, LF or ']', a key containing CR, LF or '=', and a value containing CR or LF, with ERROR_INVALID_PARAMETER, because any of these would corrupt the line structure. Like the write path, it refuses with ERROR_ACCESS_DENIED a path that stat finds to be a directory or read-only. Unlike the write path, the text changes every time, so it always calls Replace.

Tests should check that repeated adds under one section keep every line in order, that the invalid characters and an empty key are refused with the documented error, and that a read-only profile is left untouched. They should also check that two processes changing one profile at the same time both keep their changes, and that a write racing the restart either waits and produces a fresh wininit.ini or is carried out, but is never dropped. The header comment at the top of the file needs updating to describe the lock and replacement instead of flock and rewrite.